The ladder filter rebuilds each voice's emphasis tuning rows in every block, even when the emphasis has not moved. That cost is wasted work on the audio thread. The rows should be reused while a voice's emphasis stays the same and rebuilt only when it changes. The output must stay bit-for-bit identical to the plain path. The shortcut needs a switch so the equivalence test can compare it against a filter that still rebuilds the rows every block, including across an emphasis change.

Today prepareVoice builds a local EmphasisRows with rowsForEmphasis from the effective emphasis e on every call, even though e usually holds steady from block to block. My plan is to keep the rows for each voice in the filter and remember the emphasis they were made for. The remembered value starts as NaN in setDefaults, so the comparison `rowsEmphasis_[voice] == e` fails on the first block and the rows get built. I compare against e, the value after imperfectionsFor has applied emphasis modulation, and not against emphasis_[voice]. Comparing against the raw setting would miss a change that comes only from modulation. An allowKeptRows switch, on by default, lets the plain path force a rebuild every block. That matches the existing allowRestingCoefficients and allowLaneWiseOutput switches.

The existing shortcut test builds a plain Ladder with the resting-coefficient and lane-wise-output shortcuts off, so I add allowKeptRows(false) there. If the emphasis never changes, kept rows never get tested for going stale, so at block 30 the test calls setCutoff on every voice of both ladders with 4 − c.emphasis as the new emphasis. The rows then have to be rebuilt mid-run, and the comparison must still match bit for bit. The test's header comment needs updating to say this. I probably also need to check that no other place writes emphasis in a way that skips this comparison.